When the connection to the database server drops during a commit, the error today reports the change as not saved. Yet the server may already have stored it before its answer was lost. The message should say the outcome is uncertain, tell the user to check, and the next operation should reconnect.

Right now Connection::Transaction::commit sends COMMIT, or RELEASE nested, through server.exec and lets any StoreError pass through unchanged. If the connection breaks at exactly that moment, the user gets a generic failure that reads as if nothing was stored. That can be wrong, because the server may have committed before its reply was lost. My plan is to catch the StoreError around that exec and rethrow a dedicated message. It names the server via server.server(), says it is uncertain whether the change was stored, says the connection will be rebuilt at the next step, and asks the user to check, with m_context appended and the result trimmed.

A nested release or a failure on a still-connected session keeps the original error, since there the outcome is known. For this to work, the session has to mark itself lost when the server terminates it. That means Session::raise must set m_lost for SQLSTATEs beginning with 57P or 08, not only when the connection status is bad or no code came back. The test uses a deferred constraint trigger that calls pg_terminate_backend at commit. It expects the "ungewiss" text, then drops the trigger and runs a further statement, which proves the session reconnects.